The script time-out tests rely on the real steady clock. They sleep through real deadlines and check elapsed wall time, which makes them slow and flaky on loaded machines. Tests need to control the deadline clock themselves, so that time-outs fire exactly when a test moves time past them.

Today the deadlines are set from std::chrono::steady_clock::now(). Include expansion compares steady_clock::now() against options.deadline, and the watch thread's Loop fires runs against Clock::now(). A test such as EndlessIncludesTimeOut can only check that the error arrives in under three seconds, and the fused-loop test has to wait out a real 200ms limit. The fix I want is to route every deadline read through one DeadlineNow(). Under a TestClock it returns a frozen time held in an atomic.

Advance takes the watch mutex, stores the new time and calls FireDue itself. That way the flags are already up when it returns, and the test needs no sleep. The watch thread has to stop firing while the test clock is on, or real time would leak in. Loop therefore skips FireDue and waits on the condition variable. RunsWaiting lets a helper move the clock to just before the limit, assert that no run has fired yet, and then move it onto the limit. That pins the boundary in both directions. The includes test can advance from inside the include callback, and its error must then come from the twentieth include exactly.